Several test sources and the updater header no longer match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and some wrapped declarations and tables are laid out differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check flags them. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing else should change: no behaviour, no test expectations, no strings or comments.

The updater test file has drifted from the style the formatter enforces. Its system includes put fcntl.h after sys/stat.h instead of first. Its project includes list the support/ and sys/ headers before sim/, which breaks alphabetical order. Several statements run past the column limit: the two runUpdate calls that collect progress into a vector, the gzip setResponse for the simulator, and the "MZ" PE response. The header that declares UpdateProgress and the Updater has the same kind of drift. It pads one trailing comment with extra spaces and wraps the runUpdate and download declarations in a way the formatter would not. The simulator and live-recording tests have the same issues, mostly lines that are too long or initializer lists packed in a way the formatter rejects.

The cause is hand-written layout that was never run through the formatter. The fix is to run the formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again. The tool's output is the one layout every later run will agree with.

The bar/label case table in UpdateProgress.BarRoundsLabelFloors is the one place where I hesitate. The formatter packs the entries into columns and pushes the trailing comments "more than announced" and "no Content-Length: indeterminate" far to the right. That reads worse than one case per line. I could fence the table off from formatting, but that adds special cases to the file and makes the style check harder to trust. I'll accept the packed layout. The values and comments are unchanged, and the "99.6" note still sits beside its row.

I need to confirm this really is layout only. String literals have to stay byte-for-byte the same, including the Chinese progress labels and the "MZ\x90\x00" prefix. The only tokens that change order are the include lines; everything else only moves between lines. Reordering includes is the one change that can affect compilation. If a header relied on another being included first, moving fcntl.h up or putting sim/ before support/ could break the build. fcntl.h and the other system headers are probably self-contained. I still need to check that sim/simulator.h and sim/tls_cert.h each include what they use, now that they come before the support/ and sys/ headers.

The header's edits sit next to public declarations. Joining runUpdate onto one line and rewrapping download's parameter list must keep the same types, names and default-free signature, so callers and definitions still match. The comment on UpdateProgress::bar keeps its text, "0..100, -1 when the size is unknown (indeterminate bar)". Only the spacing before it changes. In the simulator test, breaking up the "new post" lambda and listing the expected header pairs one per line must keep the same order. The test compares the headers vector for equality, including the duplicated X-Dup entries.

No new tests are needed. The existing suites should build and pass exactly as before: the updater download, hostile-answer and HTTPS cases, the simulator request-recording cases, and the split-show live test. The meaningful check is that running the formatter again over these files produces no further changes. That check also guards against drift in the future.